The host program has two paths that talk to the meter, a scan and a normal polling run. Each one separately works out which serial line to use: the device the options name, or a built-in simulated meter started when no device is given. The two copies already differ slightly in variable names and could drift further, for example in how the simulated meter's lifetime is tied to the open line. I want one place that decides and opens the meter line, so both paths behave the same. The scan and polling behaviour and the error codes must not change.

Today `run` has two nearly identical blocks. The scan branch and the polling branch each keep a local `std::unique_ptr<SimulatedMeter>`. Each copies `options.line`, starts the simulated meter when `device` is empty, points the settings at `simulated->device_path()`, and then calls `open_line`, which wraps the `ModbusMaster` constructor and turns its exceptions into `Failure{kBadDevice, ...}`. The polling path also uses the simulated pointer later, to word its "polling the simulated meter on" report, and it uses the resolved settings for the device name.

I'll replace `open_line` with one function that takes the `HostOptions` and returns a small struct holding the simulated meter, the resolved settings and the master. The simulated meter has to stay alive while the master is open, so member order matters. `simulated` goes first, which means it is destroyed last and outlives the master. A bare function returning only the master would lose both the simulated meter's lifetime and the settings the polling path needs, so bundling all three is the smallest way to drop the copied code without changing what callers can see. Any exception from `ModbusMaster` is still mapped to `kBadDevice` inside the function. If `start_simulated_meter` throws, that happens before the master exists, just as it does now.

The scan branch then passes `*line.master` to `run_scan`. In the polling branch I'll keep the local names `line_settings` and `line`, as a reference and a raw pointer into the struct, so the later code (`detect_word_order`, `Poller`, the report) needs only the one change from `simulated` to `meter_line.simulated`. The struct must outlive those uses, and it is a local in `run` for the whole function. The settings file is still checked before the line is opened, so a bad setting still fails without starting a simulated meter.

Tests should check that a scan with no device still runs against the simulated meter. A named device that cannot be opened should still give `kBadDevice`. The polling report should still say "the simulated meter on" only when no device was given.